Computer racers drive straight into a racer just ahead of them. When one closes on another that is a little to one side of its line, its aim stays on the race path as if the road were empty, so it runs up the other's back instead of going past. A closing racer should move its lane away from the racer ahead, so that its aim passes that racer on the far side whichever side it is on. It matters because the pack bunches up on the race path, and these collisions spoil races. The drive-state tests should cover this too.

In DrivePath the racer looks ahead along the race path, settles its TargetPoint and steers toward it. Nothing in that aim takes account of the other vehicles. Two racers on nearly the same line therefore aim at nearly the same points, and the one behind, being faster, closes until the bodies touch. The look-ahead and target speed respond to the path and to the rubber band, not to a racer in the way.

My plan is to have the racer behind notice a racer a short distance ahead of it and close to its line. It then shifts its lane to the side away from that racer, and the look-ahead aims at that lane. The shift should be gradual, like the rest of the steering, and should fade once the other racer is no longer ahead. Braking behind the other racer is the obvious alternative, but it would let the pack trail along in single file. Steering straight at a point beside the other racer would fight with the target point the path logic already keeps. Moving the lane keeps the existing aim logic in charge and only changes where along the road it aims.

There are edge cases to handle. A racer that is behind or far off to the side should not move anyone's lane. A racer directly on the line has no side to move away from, so I need to choose a side deterministically to avoid dithering. The lane also has to stay within the road, so that passing does not send the racer off the race path. The grid hold and the respawn probably ought to start with the lane centred. I still need to check how the reset and the end-of-path controller treat whatever lane state I keep.

The test should isolate the effect without physics. It places a racer at path point 30 with a speed of 36 and a velocity of 10 along the path. Its aim starts three points ahead and its lane is reset to zero. It runs DrivePath for 30 frames of kStep, which the comment describes as half a second of closing in, and records the aim. Because no physics steps run, the racer stays where it is and only the controller state moves. The test makes one run without company as a baseline. It then makes runs with a second racer placed 3 ahead and moved 0.4 across to one side or the other, facing along the path and aiming further down it.

For each side, the aim minus the baseline projected on the across direction, times the side, must fall below -0.5. That makes it an actual shift away from the other racer, not noise, and checking both signs rules out a fixed bias to one side. The test removes its vehicles after each run so that the runs stay independent. I will also extend the file's opening comment to mention the lane away from a racer ahead.